In level 3, the hero can take the rock on the middle floor, but the map gives him no way to climb up to the weight. He also has no way back down onto the lever beside the press. The level needs a route from the rock's spot up to the weight's height and then down onto the lever. Without it, the press and the checkpoint beyond it cannot be reached.

Today BuildPart2Rooms ends with the lever and press: the lever tile at (458, 74), a rock floor and roof over columns 448–450, and a step at (449, 72). Nothing rises from there toward row 39, where the weight hangs by the end room's east wall. I plan a new builder that lays a one-column diagonal of rocks from (471, 74) up to (436, 39), one per step, so the top lands exactly at the weight's height. I also add a short floor on row 56 across 437–446 as the upper floor's west ledge. From the flight's top the hero drops past the wall onto the end room's roof, then onto that ledge, walks east, and drops past the press's roof beside the lever.

A solid block would be simpler but would block those drops, so I use a one-column diagonal instead. The press roof moves up from row 70 to row 69, giving room to land. The diagonal must avoid the cells the scenery cycles rewrite, and columns 432–435 on rows 36–43 must stay free. Tests should pin every flight cell as solid, check the rewritten cells are off the diagonal, and check the new roof row.